When a directory search reaches its requested count, parsers that finish afterwards can still be counted, so the done figure may run past what the user asked to collect. The requested count should be a hard limit that late finishers cannot exceed, however they are timed.

Today the stop is probably driven by timing. Once the done count reaches the collect count the run is told to finish, but parsers already in flight can still complete. Each one that records its result then bumps the row's done figure, so it can end up above the collect count. Checking this in every parser, or hoping they stop in time, leaves a window open. I would rather have the task list itself decide. One call takes a row and a count and returns whether the record was accepted and what done now is. It refuses anything once done has reached collect, so no caller can push it past the limit.

Callers that record a finished parser need to go through this call and respect the refusal. A row index that does not exist should just be refused. The test should pin a task with collect "2" and done "1". The next record is counted and gives done 2. The one after is refused, done stays 2, and the Done cell still reads "2". A record for a missing row such as 5 is not counted.